Every picture file written to the disk is fsynced when it is closed, even when the picture then fails its check and is thrown away. That costs a full disk sync for nothing. Only a picture that is kept should be made durable, and it must be durable before it replaces the target under its name.

Right now TPictureFile::Close flushes the QFile and then calls fsync on its handle. A failure of either sets FWriteFailed and reports the Qt error, or strerror(errno) when Qt saw no error. So every temporary file pays for a sync, including ones that Check rejects and Discard then removes. The sync matters for exactly one thing: the bytes must reach the disk before std::rename in Commit gives the file the target's name. I want Close to go back to a plain flush and close, which is enough for Check to read the file back. The fsync moves into Commit, after Check passes and just before the rename.

The file is already closed at that point, so I reopen FTemp read-only and fsync that handle. Syncing a file through a read-only descriptor still pushes its dirty pages to disk. If the open or the fsync fails, Commit must behave like a failed rename: set FWriteFailed, set FChecked to -1 and call Fail. The Qt-or-strerror choice of message moves with the sync. The comments on Close and Commit in the header need updating to say where the sync now happens. A test should show that a rejected picture is discarded without a sync. It should also show that a failed sync in Commit leaves the target as it was and reports the error.